Dumping a question bank back to source text does not round-trip stems whose lines look like source syntax. A stem line such as "#include <stdio.h>", "[chapter 09] …", "key: …" or one that begins with a backslash can be written to the source file today by escaping it with a leading backslash. After the bank is built and dumped again, though, the dump writes those lines bare. Re-reading the dump then takes them for comments, blocks or fields, and the question is corrupted. Dumping should write such lines so that reading the dump gives back the same stem and key.

The source reader already understands a leading backslash on a text line. In the test input, "\#include", "\[chapter 09]", "\key:" and "\\路径" come out of ReadSourceTexts as plain stem text: "#include", "[chapter 09]", "key:" and "\路径". The writer side does not do the reverse. I expect WriteSource emits stem lines as they are, so a line starting with '#' reads back as a comment, '[' opens a block, and "key:" sets a field, which probably overrides the real key. A stem line that itself starts with a backslash loses it on re-read.

The fix belongs in the writer, next to helpers like sourceKey and safeFileName. I'll add a function that looks at each text line and prefixes a backslash when the reader would treat the line as syntax. That covers comment, block and field shapes, and a line already starting with a backslash, so "\路径" becomes "\\路径". A QRegularExpression is probably the simplest way to match the field shape. Option lines like "A. 是" need not be escaped, because the reader keeps them as stem text. The escape rule has to mirror the reader's own tests exactly. Escaping too little loses text, and escaping too much is harmless only where the reader strips the backslash, which it seems to do for any leading one. I still need to check which fields besides stems go through the same text writer, such as analysis or option text, and apply the escape there as well.

The test builds a bank from text with the escaped lines. It checks the parsed stem, writes the database, and reads it back with ReadBank. It then dumps with WriteSource and re-reads with ReadSource. It should pin that the re-read succeeds, that the stem matches exactly, and that the key is still "A" and not the fake key line. Touching the file also lets me put the one-line if in the fixture setup on a single line.